The SMS alarm tests reach into the main window's internals. They set widgets directly on a window that has already started. They read and write the counters of its `Sms` member. They call the save handler on controls that may not even be enabled. Because of this, they break whenever the window's fields change, and they can pass when a user could never reach the same state. I want these tests to drive the station only as the program and a user would: configuration on disk before start-up, then clicks, typing and what the screen shows.

Today `SmsStep::SetUp` builds the form and then pushes the GSM settings straight into its widgets: the enable checkbox, the COM combo, the delay edit, the text and a phone number in `GSM_SG_PhoneNum`. That never happens in the program, because those settings come from `Res/GSM_Alarm.ini` when the window is constructed. `HeldPortDelaysTheMessageUntilItOpens` also asserts `form->Sms.SmsDelayCounter`. `RunModeStartsTheScheduleAfresh` seeds six fields of `form->Sms` and checks that they are zeroed after config mode and run mode. Both tests are tied to member names that are free to change.

The fixture now offers a driver that writes the base files and configuration before `start()`, then exposes `widget`, `click`, `type`, `choose`, `window()` and `timer()`. I move the SMS tests onto it. For the step tests, I write the ini with `StationDriver::writeBaseFile` before starting. The bytes are `[GSM]` with Enable=1, COM set to `Com3`, Delay=2 and Text converted with `toGbk`, plus a `[PhoneList]` holding Num1. The window then loads the settings the way it does for a user. The text has to be GBK, or the read-back would differ from what the module should receive.

`addDevice` now returns the configuration rather than the live record, so each test takes its record from `polled(i)` after `start()`. The label comes from `station.widget<QLabel>("lbYSJS")`. In the held-port test I drop the counter assertion. The repeated "串口无法打开" label across the two ticks already shows that the due second comes round again, so I attach that explanation to the label check.

The run-mode test is the one that needs real thought. Instead of seeding private cursors, I put the schedule half-way: one device in alarm and one tick, confirmed by the label "延时计时：  1". Then I enter config mode and run mode, and stop the timer again so ticks stay manual. Re-entering run mode may well rebuild the polled records, so I fetch `polled(0)` afresh and set Online and the alarm flag again. If the schedule restarted, the next tick shows the delay at 1 again, not the send. The tick after that shows "发出短息。" and the module receives one message. This pins the behaviour a user sees rather than six zeros.

For `SmsSave`, the page is only editable in configuration mode. So `SetUp` starts the station and enters config mode, and every save test runs from there. The driver's `click` and `type` insist that controls are enabled, which is the point: acting on a disabled control would prove nothing. The round-trip test clicks the checkboxes, chooses COM 3, types the numbers, sets the plain text and the grid cells directly since there is no typing helper for them, and then clicks save. I rename the local string to `phoneLines` because `phones` now names the grid. The expected ini bytes stay exactly as before.

The conversion-error test calls `btnGSM_SetSaveClick` through `window()` after typing "abc" into Reload. It still expects `EConvertError` and a file that stops after the Delay key. The clicked-save test keeps its check that the message box shows the error and that a later click saves Reload=15. Now that the setup enters config mode for every save test, I drop that test's own EnterConfigMode call, and I drop the old comment about the exception box, since the test name already says it.